This reliability test keeps its own private UserMessages recorder that captures every message shown to the user. Other tests probably need the same recorder. The recorder should live in one shared place that any test can use, so copies don't drift apart.

In its anonymous namespace the test defines RecordedMessages, which derives from UserMessages. It overrides showMessage to append each std::u16string_view it receives to a public vector<std::u16string> called shown. That is the only reason the file includes app/user_messages.h. A recorder this generic probably gets copied into other tests. The tests/support directory already holds shared helpers such as temp_folder.h, so I'm moving the class into a new header, tests/support/recorded_messages.h. It keeps the same name and the same public shown member, which means the existing call sites in this file should compile unchanged.

Then I drop the local definition and swap the user_messages.h include for the new header. That header has to include user_messages.h itself, along with <string>, <string_view> and <vector>. I still need to check whether this file uses <vector> for other things before touching its includes. Any other tests that carry their own copy of this recorder could switch to the shared one, but that needs checking too. No behavior changes, so the existing assertions on the shown texts are enough to pin it down.